Several Windows components each find their own module handle by copying the same GetModuleHandleExA-from-address snippet. Resource and dialog code that needs the library's own instance ought to get it through one shared platform helper, so the trick is written and maintained in a single place.

Right now thisModule() in the draw profile dialog calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. It writes the result into a local HMODULE that starts at nullptr and returns it. The same block appears almost word for word in pluginInstance and in two libraryInstance functions. I want each of these to call the shared platform helper from platform/module.h, libraryOf, which takes an address and returns the handle of the module that contains it. The result is cast back to HMODULE, so callers that load dialog templates or resources keep the same type.

Passing the function's own address is still what matters. That address has to lie inside this library, not the host executable, so the dialogs load from the right module. UNCHANGED_REFCOUNT matters too: the old code never freed the handle, so the helper should probably also leave the refcount alone. That still needs a check. On failure the old code returned nullptr, and the helper should keep that. A test should confirm that the helper gives a non-null handle for an in-module address.